When a mailing comes from a database file and the user picks a table from its list of tables, only tables with plain names (letters, digits, underscores, dots) open. A name with a space, a quote or anything else is taken as query text and either fails or does something other than read that table. Any table the list offers should open by its name, read in full and nothing else.

Today the `SqlSource` constructor gets one string and guesses what it is. If it matches the identifier pattern, it is wrapped as "SELECT * FROM" plus the driver's `escapeIdentifier`. Otherwise it is taken as a statement, checked by `queryProblem` and run. `DemoWindow::openMailing` hands it the name the user picked from `tables()`, so "Mailing List" is read as SQL. A name that looks like a statement could get past the check and run as one. There is a second problem: Qt's SQLite and PostgreSQL escaping treat a "." as a schema separator, so even a matched name with a dot may not be quoted as one name.

A name and a query need separate entry points. An overloaded constructor taking two QStrings would clash with the existing one, so I'll add a static `table()` factory. It calls a private constructor that takes a small tag struct carrying the name. Its name is always quoted and never goes through `queryProblem` or the bare-name guess. For QSQLITE and QPSQL I quote the standard way, doubling every `"` and keeping dots. Other drivers keep `escapeIdentifier`, which probably needs a look for odd names too. Both constructors share a `run()` helper for the exec and error path. The header comment should also state that the connection is read-only and which queries count as reading. `DemoWindow` must switch to `table()`. A SQLite test should create tables named with a space, with SQL-looking text, and with an embedded quote. Each should read back in full, no stray file should appear, and `tables()` should count them all.